The payroll module cannot yet handle the year-end and advance work. There is no way to write the advance payroll for every person in the tree. There is also no way to compute or reset the annual tax for the company, to see a person's annual-tax page or their insured-periods page, or to print a person's tax certificates and certificate of pay. Users need this to close the year and to hand out the certificates from the program, without leaving it for other tools.

Today the module header declares the person and company payroll write and delete actions, the advance delete, and the payslips. The module only knows the inputs and payroll pages. There is no page object for the annual tax or the insured periods, and nothing that runs the advance or the annual tax across the company. The menu actions ActZapVedAvans, N26IzchGodDanyk and N35 need handlers. The person's AnnualTax and Up2 pages need content. The contract page's certificate slot needs buttons.

I am adding handlers for the advance write, the annual-tax compute and the annual-tax reset. I am also adding a builder for the two pages, a show routine, a certificate printer that takes a project and a flag for whether it uses the contract page's tax year or the working month, and a helper that switches between the progress bar and the tree during company loops. The annual-tax compute offers to write the payroll afterwards, and the reset offers to delete it. Rather than duplicating the company write and delete, I give writeCompanyPayroll and deleteCompanyPayroll a flag, ask, that defaults to true. The follow-up step can then skip the second question. The existing menu connections for the company write and delete become lambdas, because the functions now take a parameter.

The annual-tax page clears itself on every person step and is marked stale through annualTaxStale_. It only recomputes when it is the current page, so browsing stays cheap. Both new page types are forward-declared to keep the header light. Tests should check three things. First, the company write and delete behave the same with and without the question. Second, a step away from the annual-tax page leaves it stale until it is shown. Third, the certificate sources need a valid month and a positive person number, and return nothing otherwise.